The two benchmark fixtures, the large photo folder and the mixed small-and-large folder, each repeat the same setup. Each builds its own python3 command line to run make_large_folder.py, aborts if it fails, then starts a loopback HTTP server over the site and aborts if the server is not running, all inside its own singleton class. The copies can drift, and adding a third fixture would mean a third copy. I want the fixtures to share one way of generating pictures and one way of serving a folder. Each benchmark must still get the same pictures and a working URL.

Right now `LargeFolder` and `MixedFolder` are near-identical classes. Each has a static `Get()` that returns a function-local instance, a private constructor that does the work, a `Url()` that asks the server for "/", and a `std::unique_ptr<test::LocalServer>` member. Each constructor also builds the string "/usr/bin/python3 " KOLO_TEST_SUPPORT_DIR "/make_large_folder.py " plus a destination and arguments, runs it with `std::system`, and aborts on a nonzero result. Only two things differ: how the site directory gets filled, and which folder is served. The mixed fixture runs the script twice and then writes its own index.html.

I'll make that split the shape of the new code. A free function `MakeLargeFolder(dest, arguments)` owns the script invocation and the abort. Callers pass only what comes after the folder. A `ServedFolder` class takes a finished site path. Its constructor starts the server and aborts if it is not running, and it keeps `Url()`. The two fixtures become functions, `LargeFolder()` and `MixedFolder()`. Each holds a function-local `static const ServedFolder`, initialised from an immediately invoked lambda that prepares the site and returns its path.

I could have kept a base class with a virtual "populate" step, or a template parameterised on the populate step. A constructor that takes a path is simpler, though. Serving needs only the path, and the lambda keeps each fixture's preparation next to its name. The order stays the same: the lambda finishes writing files before the `ServedFolder` constructor runs, so the server never starts on a half-built site. Function-local static initialisation still happens once, on first use, and is thread-safe. The server still lives until the program exits, as it did when it sat inside the old singletons.

The arguments have to match exactly. For the large folder the old command was the site followed by `kPictureCount`, `kPhotoWidth`, `kPhotoHeight`, "jpg" and "5", all separated by spaces. The helper adds the single space after the destination, so the argument string starts directly with the count. For the mixed folder the old text was " 10 " + sizes[k] + " bmp,gif,jpg" after the destination, so the new argument is "10 " + sizes[k] + " bmp,gif,jpg". The temp directory names, "kolo-bench-photos-4000x3000" and "kolo-bench-mixed-folder" with its "site", "small" and "large" subfolders, stay as they are. That way any cached output and the index generation work as before. The string concatenation must still begin from the literal joined with the macro and then add `dest.string()`, so `operator+` applies to a `const char*` and a `std::string`.

Callers change from `LargeFolder& folder = LargeFolder::Get()` to `const ServedFolder& folder = LargeFolder()`. The same applies to `MixedFolder` in `BM_MixedFolderPeakMemory`. `BM_LargeFolderThreaded` and `BM_LargeFolderSequential` both use the large folder. `Url()` is already const, so handing out a const reference costs nothing. I should check that nothing else in the file still refers to `::Get()`, or the build will tell me.

There is no unit test for benchmark fixtures. The check is that every benchmark still runs, reaches its server, and loads the same set of pictures as before. For the mixed folder that means ten small and ten large pictures, alternating, across BMP, GIF and JPEG. The reported timings and peak-memory figures should fall in the same range as before. If the script or the server fails, the process should still abort rather than benchmark an empty folder.